The link settings panels (serial baud-rate choice and PS2 key mapping) and the other link UI pieces reach into the session layer's ConfigValues for things that are really protocol facts: the board's baud-rate list, which rate a stored value selects, and the gamepad key order. That pulls the session layer into the link UI for no real reason and splits protocol knowledge across two places. The link UI should depend only on the link protocol and the shell. Saved settings, the boxes that get ticked and the commands that get sent must not change.

Today the settings panels get three things from ConfigValues. The rate list and the PS2 key names are already one-line forwards: ConfigValues::boardBaudRates() and ConfigValues::ps2Keys() just return Protocol::boardBaudRates() and Protocol::gamepadKeys(). The one piece of real logic is ConfigValues::boardBaudIndex. It walks the rate list and returns the index of the last rate that the stored value contains, or -1 if none match. So the link UI includes session/configvalues.h, and its only gain is one small loop plus some indirection.

The loop belongs beside the list it reads, so I am moving it into Protocol as boardBaudIndex and declaring it next to boardBaudRates(). The header comment will say what it returns: the last contained rate, or -1. I could instead leave the logic in ConfigValues and have the panels call Protocol only for the list and keys. That would still leave checkBaud needing the session header. I could also copy the loop into the panel, but then the same matching would live in two places. Other callers may still use ConfigValues::boardBaudIndex, so I keep it as a thin forward to Protocol and do not remove it.

The loop moves unchanged. It uses contains(), not an equality test, and it lets later matches overwrite earlier ones. That rule matters if a stored value contains more than one rate string, and changing it would change which radio button checkBaud ticks for existing config files. A value with no rate in it must still give -1, so checkBaud touches nothing. rauClick and checkedBaud index into the same list, so rate order and the existing "9600 on port 1 stays unchecked until the board confirms" behaviour carry over as they are.

In the settings panel file, the rate, index and key lookups switch to Protocol. The ConfigValues include goes, and shell/apppaths.h comes in. Any remaining ConfigValues::section() use there probably needs to become AppPaths::settingsSection(), the same as in download options, LinkController::writeConfig and the servo layout controller, which get the same swap. The comment on Ps2Panel::key should name Protocol::gamepadKeys() as the order. Ps2Panel builds its object names and the config pairs in ps2btnokClick from that order, so the written config keys must stay the same. I should also check for other link-layer files that still include the session header.

Tests should cover Protocol::boardBaudIndex for an exact rate, for a value with surrounding text, for a value containing more than one rate (the last one wins), and for an unmatched or empty string returning -1. A check that ConfigValues::boardBaudIndex and the Protocol version agree would guard the forward. For the panel, a test should confirm that checkBaud followed by checkedBaud round-trips each rate for both ports. It should also confirm that the Ps2Panel key fields and saved config keys follow the gamepadKeys() order.